The config editor view controller decides what it shows with a bare integer: 0 means the module's preferences, and 1 means its notification options. Callers pass those magic numbers, and every check inside the controller compares against 0. Nothing stops a caller from passing 2 or a negative value. A reader has to look up the header comment to learn what the numbers mean. I want the editor's mode to be a named, typed choice, so that call sites and checks say what they mean. Behaviour for both modes must stay the same.

Today controllerWithModule takes a std::int64_t type, stores it in type_, and branches on type_ == 0 in four places. options() uses it to choose userOptions() or notificationOptions(). zk_viewDidLoad uses it to set the static field labels: Name, Refresh Interval, On Click. stringTextFieldDidChange and reloadDataForRow use it to decide whether an edit runs the module through QVEngineEnvironment::runModule. The edit-module window passes literal 0 and 1. The meaning is held only in a comment, and any other number is silently treated as notification options.

I'll declare a scoped enum nested in the controller, with std::int64_t as its underlying type and values modulePreferences = 0 and notificationOptions = 1. The numeric values stay as they are, for anything that still thinks in those numbers. A scoped enum rather than a plain one, or named constants on an int, means an integer no longer converts implicitly. Stray literals then fail to compile instead of slipping through. The factory parameter, its default, the type() accessor and the type_ member all take the new type. Every comparison in the implementation becomes type_ == Type::modulePreferences, so the branches keep their exact sense.

Outside this file, the edit-module window's makeControllerForTab has to pass the enumerators. The header comment on the factory should describe the two modes by name. Any other caller of controllerWithModule or type() probably needs a look, since an integer argument will no longer compile. A test should pin down that the preferences mode shows the three static labels and runs the module after an edit. It should also check that the notification mode reads notificationOptions() and does not run the module.